When the design passed for upload is smaller than the upload picture, the picture comes out partly black: only one copy of the design lands in its top-left corner. The picture should be filled completely, with the design repeated across it. Separately, the upload folder's name should come from the one place that also names the program directory's other folders.

Right now makeUploadPicture does a single Blit of kPictureWidth by kPictureHeight from the source. When the source is larger, sx and sy take the bottom-right part of it. When it is smaller, sx and sy are zero and only the source's own extent gets copied, so the rest of the picture probably keeps its initial black. Knitted designs are repeats anyway, so tiling the source is the natural fix. Scaling it up is not, because that would change how the stitches look. I'll take a tile size of the smaller of picture and source in each axis and step over the picture by that size. Each blit is clipped at the right and bottom edges, and the first failing blit returns false. A large source still ends up as exactly one blit, so its behaviour stays the same. The empty-source early return stays in place, which also keeps the step from ever being zero.

The settings header now holds kUploadFolderName alongside kDesignFolderName, so uploadPaths should use it in place of the literal "Upload". That keeps it in line with the new paths listing. A test should use a source narrower and shorter than the picture and check pixels near the far corner against the source, for example at an offset that is a multiple of the source size.